The connect dialog and the updater each spell out, in their own switch, which open-failure reasons get the shared sentences and which stay silent. The list of shared reasons is repeated in both places. A new reason could be handled in one program and forgotten in the other. Both programs should take the wording they share from one place.

Right now openFailureText and the updater's OpenFailureLine both route OtherDevice and UsbUnavailable to two separate UsbAccess helpers, OtherDeviceText and UsbUnavailableText. Each then lists None, NotFound and Gone explicitly and falls through to an empty QString. The two switches have to be kept in step by hand. What truly differs between the programs is only the advice for DriverStuck and NoAnswer, plus whatever cases sit above them.

I will replace the two helpers with one UsbAccess function that takes the failure and the detail. It returns the shared sentence for OtherDevice and UsbUnavailable and an empty string otherwise. Each program's switch keeps its own cases and sends the default to that function. The header now needs qmebaselibusb.h for the enum. One cost is that the default hides compiler warnings about unhandled enum values. A test should check that None, NotFound and Gone still yield an empty string and that the detail ends up inside the sentence.